The content view tests share a single process-wide token keychain with every other test. Each test class has to switch the real keychain off in initTestCase and then delete tokens for every known service name in cleanup. If a cleanup is missed, or a service is added and not listed, tokens leak from one test into the next. These tests are not about the keychain. Each popover fixture should get its own in-memory token storage, passed to the integration store. The test should then check what was stored or cleared on that fixture, with no global state involved.

Right now the Popover fixture seeds a GitHub token through TokenKeychain::shared().store before it builds the IntegrationStore from credentials() alone. The store then finds that token through the same singleton. The test class disables the real keychain in initTestCase and wipes four hard-coded names ("GitHub", "Slack", "Google Calendar", "Zoom") in cleanup. One test checks that uninstalling GitHub also clears the stored token, and it does this by asking the singleton's restore. All of this depends on hidden global state and on remembering every service name.

The other test suites are moving to an injected set of OAuth2 services. The test helper is TestServices, which holds an in-memory token store, a browser opener, and a services() accessor that the IntegrationStore constructor now takes. I will use the same approach here. The fixture gets a TestServices member and hands services.services() to the store. installGitHubTokens takes the TokenStore and calls write on it instead of the keychain's store. I could have kept the singleton and only made cleanup more thorough, but that keeps the cross-test coupling and the duplicated name list. Injection removes both problems.

Member order matters. The members are initialised in declaration order, and store uses services, so the TestServices member has to be declared before the IntegrationStore. I will put it first, with a short comment saying tokens live in memory because these tests do not exercise the keychain. Each Popover is built per test, so every test starts with empty token storage and the cleanup slot can go. The initTestCase that disabled the keychain also goes. The init that clears QSettings stays, because settings remain global. The TokenKeychain include becomes unused, and TestServices.h is needed in its place.

The uninstall test should now assert that p.services.tokens.tokens("GitHub") is empty after uninstalling. That checks the store cleared the injected storage, not some global. The launch-state tests should still find GitHub installed, because its token was written into the injected store before the IntegrationStore reads it. I will confirm that TokenStore's write and tokens names match the helper's real interface when I build.